When a folder sits where a store's temporary file should be written, a failed save reports the raw system text "Is a directory (os error 21)". Users should instead get a message that names the temporary file and says it is a folder. That matches the existing "not a regular file" wording for the same failure.

Today the write path puts raw OS errors into the "súbor sa nedá zapísať" message. A folder at the ".tmp" path therefore yields "Is a directory (os error 21)". That tells the user nothing about which path is in the way. A FIFO at the same path already gets "dočasný súbor … nie je obyčajný súbor", which names the file. So I'll check the temporary path first and report "dočasný súbor <path> je priečinok". That reads better than mapping errno text. It also lets every store share one wording: the restored backup store, the profile store and the lock list.

Symlinks at the temp path also need a look. The old "odkaz" case in the foreign-temp-file test expected error 40. That expectation goes away, so I need to settle how a link is now handled. This backup-restore test then pins down three things. The new message must include the store path and the ".tmp" path. The keychain must keep "stare" and have no "novy". The store contents must stay unchanged.